On Unix, while one user on a machine has the program running, another user cannot start it there: it acts as if an instance were already running. The lock file sits in the shared temporary folder and is readable only by the user who made it, so a second user's attempt to open it fails. Each user should have a lock of their own, as each session already has on Windows, and a test should guard this.

InstanceLock::acquire on Unix opens tempPath()/key.lock with O_RDWR | O_CREAT and mode 0600, then takes a flock on it. A file left by another user cannot be opened at all, so open returns an error and acquire gives back nullopt, the same answer as "someone holds the lock". The fix is to put ::getuid() into the lock file's name, so each user gets their own file. Making the file world-writable would instead let users block each other, which is not what we want: on Windows each session already stands alone. The existing test only checks that a second holder of the same user is refused until the first is gone, so I rename it to say "of the same user".

The cross-user case is worth pinning down, but a test can only switch users when it runs as root. While the moved lock is still held, I fork only if getuid() is 0, and otherwise use -1 as a "skip" value. The child calls setuid(65534) for nobody, tries acquire with the same key, and leaves with ::_exit(0) on success or 1 otherwise. Using _exit keeps gtest and atexit handlers out of the child. A failed setuid also counts as failure. The parent waits with waitpid and expects a normal exit with status 0. I keep all of this behind #ifndef Q_OS_WIN guards, together with the sys/wait.h and unistd.h includes it needs.